Several lines in the ASCII receive code run past the column limit that the project's formatter now enforces. The long ternary that picks the open mode, the completion check and the rename call are the worst of them. The same drift shows up in the terminal transfer commands and the data-safety tests, and there the includes are also out of order. I want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Three places in this file are too long. In openForReceive, the choice between WriteOnly|Append and WriteOnly|Truncate sits on one long conditional. In receiveAsciiFile, the ReplaceWhenComplete path has a `complete` flag that tests ReceiveEnd::Terminated or TerminationKind::UserCancel on a single line, and the std::rename call passes both encoded names on one line. I break the conditional before `?` and `:` so each mode reads on its own line. I put the `complete` initializer on its own line after the `=`, and I move the second rename argument under the first. That is how the formatter breaks them. Rewriting the logic, for example with an if/else for the mode, would also shorten the lines, but it would mix a behaviour-bearing edit into what should be a pure layout change. The comments about Overwrite emptying the file and about rename() replacing in one step stay where they are.

Other files need the same pass. In the transfer commands, the prompt call and the kChoices initializer get wrapped, and prompts.h and terminalwin.h move into sorted position among the includes. In the data-safety tests, the long finish() return, loggerlink calls, setPermissions call and one table entry get wrapped. Nothing semantic should move. The existing tests, including the data-safety cases on existing and write-protected destinations, should pass unchanged. A formatter check in dry-run mode is what should pin this down.